The feed tool's fetch subcommand needs a check that it actually parses what it retrieves. Fetching an RSS document served over HTTP should print each item as a JSON line with title, link and description, so the happy path of fetch is covered, not only its failure case.

The RunFeedTool tests cover the all-inputs-good path, where the output must have exactly 5 newlines, and a fetch failure reported for its URL. Nothing checks that a successful fetch turns the response body into parsed output. A fetch that gets the document but skips parsing, or writes nothing, would slip through. The loopback server the failure test probably relies on can also answer 200 with a fixed body, so I can serve a small RSS document locally and need no network.

The new test serves one item with title T and link L and no description. It expects a status of 0 and the exact line {"title":"T","link":"L","description":""} with a trailing newline. This pins down the field order and that a missing description comes out as an empty string. I show err.str() when the status check fails so a failure is easy to diagnose. Whether fetch already behaves this way, and whether the tool code needs changes, still needs a look.